The Windows-1252 encoding helpers name their lookup table for bytes 0x80 to 0x9F simply `high`. This breaks the project's naming convention, which the rest of the codebase is being brought into line with: no `k` prefixes or trailing underscores on members, constants named descriptively in PascalCase. The table should get a clear, convention-conforming name. Encoding and decoding behaviour must stay exactly the same.

The anonymous-namespace table `high` holds the 32 Unicode code points for Windows-1252 bytes 0x80 to 0x9F. The five undefined bytes map to their own codes. Two places use it. `encodeOne` searches the table linearly for a character outside 0x00–0x7F and 0xA0–0xFF and returns `0x80 + i`, falling back to '?'. `fromWindows1252` indexes it with `u - 0x80` for bytes in [0x80, 0xA0). A lowercase, one-word name like `high` reads like a local variable and says nothing about what it holds. Other files are moving from `kFlushSize`-style constants to plain PascalCase names such as `FlushSize`, and from `clock_` to `m_clock`.

I'll rename the table to `HighBytes`, which says what it maps, and update both uses. That is a pure rename: the values, the ranges, the `std::array<char16_t, 32>` type and the lookup logic stay as they are. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs touching here. Existing round-trip tests should keep passing unchanged. Worth pinning are 0x80 ↔ U+20AC, an undefined byte such as 0x81 mapping to itself, and an unmappable character encoding to '?'.